The C++ sources don't share one layout. Some files put `if` and `for` bodies on the same line as the condition, some keep short functions on one line, and some lines run far past the width the rest of the code keeps to. Trailing comments and hand-grouped byte tables are aligned differently from file to file. I'd like every source file, tests included, formatted to one consistent style, so that later reviews show real edits and not layout noise. Nothing about behaviour, test data or expected results should change.

Today the style depends on who wrote the code. In the MIDI reader tests, helpers like `countNotesOn` put the loop body on the loop line, and the test-name sanitiser packs `for`, `if` and an assignment into one line. Several initialisers, such as the "text" malformed case, the RMID wrapper bytes and the junk chunk header, run well beyond the width the rest of the file respects. The same habits show up in the reader's byte cursor (`be32`, `be16`, `vlq`, `tag`), in `channelDataBytes` and the `systemCommonDataBytes` switch, in the synth voice preset code and in the benchmark's `blocks` function.

Fixing this by hand file by file would drift again. So I'll apply one mechanical formatter pass with a fixed set of rules everywhere. Every controlled statement goes on its own line. Function bodies always get braces on their own lines. Each `case` label gets its own line. The width limit is probably about 120 columns, judging by the longest lines that already fit. Trailing comments on consecutive lines get aligned into one column. Long brace initialisers go one element per line, get packed into aligned columns, or move onto a continuation line.

The cost is in the hand-grouped test tables. In `RunningStatusSurvivesMetaAndSysEx`, the track bytes are laid out one event per row. After formatting they become two dense aligned rows, and the event boundaries are no longer visible at a glance. The expected list in the `StateReplay` test likewise becomes a grid, with the note-on comment ending up mid-grid. I could fence these spots off from the formatter, but exceptions defeat the point of a uniform rule. The comment above the running-status data already names the events in order, so I'll accept the grid.

The main risk is accidentally changing a value while reflowing. Every byte in `header`, `trackChunk`, the RMID prefix and the junk header has to stay in the same order. The `MalformedCase` arguments must keep their expected error and note counts: for example, 1 for "track cut in its second note" and 2 for "announced size far beyond the file". The `Timeline` frame expectations (22050, 44100, 88200, 99225, 88200 + 22) and their comments must stay as they are. In the reader, `be32` now wraps its shift-or expression before the final `|`, and the whole expression still has to combine the same four bytes. The `vlq` loop keeps its four-iteration bound and the same early returns.

Other edits ride along with no semantic effect. The dangling-`else` risk is worth a glance. Statements like the nested `for`/`if` in the name sanitiser and the `fluid_synth_sfunload` loop keep their meaning only because the formatter just indents them. No braces are added or removed, so the pairing stays the same. The benchmark's long `printf` argument list gets rewrapped, and its format string and argument order must stay identical.

No new test is needed, since nothing observable changes. The existing suite is the check: the malformed-file cases, running status, format 2 sequencing, the RMID wrapper with 300 tracks, the tempo-map timeline, the 2^31 tick cutoff, the size cap, the engine mark sharing and the state replay ordering should all pass unchanged. Running the formatter a second time should produce no further changes, which shows the tree is stable under the rules.